The window layer reaches into Dialog and Window through friend helper classes: a DialogAccess friend, and static WindowAccess helpers for destroy, attach, createControl and dispatch. Dialog stores its running event loop as an untyped void*, and DoModal is one long tangle of opening, observer rounds and headless cancelling. The layer's access to these internals should be explicit, only the layer should be able to use it, the loop should be properly typed, and the modal run should be readable.

Today the event filter calls DialogAccess::preTranslate and DialogAccess::defaultEvent, and Dialog grants friendship to DialogAccess. Dialog::build and DoModal go through WindowAccess::destroy, attach and createControl. The friendship gives a whole class unlimited access to Dialog's privates just so it can make two calls. I am replacing it with public entry points that take a fx::ui::LayerKey. PreTranslate forwards to the protected virtual PreTranslateEvent, and DefaultEvent handles keys, closing and dragging. LayerKey's constructor is private and only MakeLayerKey can make one. MakeLayerKey is not exported, so outside code cannot call these entry points even though they are public. The same idea replaces WindowAccess on Window with Destroy, AttachWidget, CreateControl, Dispatch and State. I am also typing m_loop as QEventLoop* through a forward declaration.

DoModal currently mixes showing, focusing, observer rounds and the headless fallback. I am splitting it into three parts. open(defaultFocus) shows, raises and focuses the dialog, but only if it is still running and still a window. runObserved returns true when an observer has released the dialog and a person has to answer it. runForPerson either runs the loop, or when headless, cancels with IDCANCEL. A test should cover three cases: a headless DoModal with no observer returns IDCANCEL; an EndDialog called inside OnInitDialog skips open; and the window is destroyed after the run ends.